The HMM fitter assumes every trace has the same noise. In real data some molecules are much noisier than others, and a single shared spread fits none of them well. Stray frames far from every level, such as blinks the masks missed, also cause trouble. With frame blur they can underflow the emission weights, and in any case they pull the fitted levels. Each trace should get its own fitted noise scale, with the levels still shared across traces. Frames far from any level should be allowed a small flat outlier chance, so that they stay finite and do not move the levels.

Today `emissions` and `blurEmissions` compute Gaussian log-densities from `m.means` and `m.spreads` alone. They subtract the largest one (`top`), exponentiate the rest and return `top` as the log of the factor taken out. A NaN frame gets all ones and a factor of 0. The blurred version also builds the k by k change densities through `mixDensity`. When the spreads are shared it uses one spread. Otherwise it uses the mean of the two spreads. Nothing in either path knows which trace a frame belongs to, and nothing allows for a frame that fits no level.

Per-trace noise is easiest to express as a multiplier on every spread. So both functions take a `scale` argument, and each spread becomes `m.spreads[s] * scale`. In `blurEmissions` a small `spreadOf` lambda applies the scale, so the shared-spread path, the per-pair mean of spreads and the log of the spread all agree. The `shared` test still compares raw `m.spreads`, which is fine because one scale multiplies them all. The callers pass `m.traceScale(index)`. Probably that returns 1 when `traceScales` is empty, which the caller side still needs to confirm.

For outliers I mix each density as (1 − share)·d + share·density, where density is a flat `outlierDensity`. The mix has to be done relative to the factor, and not by adding the flat term to the already normalised values. Far from every level, `top` can be hugely negative. With frame blur the change tails even underflow. Adding the flat term after exp(v − top) would then give nonsense. So I compare the log of the inlier scale, `top + log1p(-share)`, with `log(share * density)`, and take the larger as the new factor. Both parts are rescaled by exponentials of non-positive differences, and the function returns that factor. Far out, the flat term dominates and the Gaussian parts fade to 0 harmlessly. Near a level the flat term is the one that underflows. One helper serves both paths, with an empty `mix` span for the plain case.

The M-step needs to know how much of each frame's posterior belongs to the outlier term, so both functions report it through an optional `outlier` pointer. It receives the flat term relative to the returned factor. It is 0 for NaN frames and when `outlierDensity` is 0, in which case the behaviour is exactly the old one. I keep the NaN and no-outlier cases as tiny helpers so that the two functions do not each repeat the pointer checks. A NaN frame carries no information, so it gets no outlier share.

Elsewhere, `checkModel` has to reject bad scales and an outlier share outside [0, 1) or a negative or infinite density. A scale count that does not match the number of traces must also be rejected. The tally must count only inlier weight into occupancy and the sums, and it must keep per-trace sums for refitting the scales. Viterbi and the bootstrap need to carry the scale per trace. Those changes live in other files. The comments above these two functions move to the header, probably, since the signatures grow.

A test should check, for both scales, that log(out[i]) + top equals log(0.98·N(x; μ, 0.05·s) + 0.02·0.25). The same check should hold for the blurred pure and change densities, with the change density built from the blur integral. It should also check that the reported outlier plus top equals log of the flat density. The check must include a frame 38 spreads past the top level, where the blur tails underflow without the term. At the fit level, a test should recover per-trace noise, keep the levels shared, and leave the levels unmoved by injected blinks.